The converter's dialogs don't match each other or the rest of the system. The shared header band has only a title and a text line, with no place for the dialog's picture. Each dialog builds its own header to get one, and the run dialog uses a generic system drive icon instead of its own picture. The shared buttons also skip the look the system's forms use everywhere else: Windows XP style, Windows colour scheme, no hand pointer. I want every converter dialog to show its own shipped picture at the right of the header and to use the standard button look.

Today makeHeader builds a white band with a vertical layout holding the bold title and the word-wrapped text, tagged so it keeps its own look. Because that layout is vertical, nothing can sit beside the texts. So frmEngine builds its own header and puts a QStyle drive icon at the right, and it has its own makeButton that sets only the object name, the caption and a minimum size. makeButton in the shared parts creates a vkButton with default type and scheme. Those defaults probably differ from what the other forms store, which is why buttons look different.

I'll make the header's outer layout horizontal and nest the two labels in a vertical layout with stretch 1, so the texts keep the width. Then a picture can be appended to header->layout() afterwards, aligned right and vertically centred. A separate helper that adds the picture is better than extra parameters on makeHeader. Dialogs without a picture stay as they are, and the helper can return the label so callers like frmEngine can keep their Image1 member. The label gets the "NoFlat" tag so MakeFlat leaves it alone. A second helper loads shipped pictures from the ":/dialogs/" resource prefix so callers pass only a file name. The resource entries for run32.png and the datastore pictures still need checking. The header's contents margins stay at 16/10.

In makeButton I'll set vk::WindowsXP, vk::UseWindows and no hand pointer before the caption, so the width computed from fontMetrics still applies. frmEngine then drops its local button and header code. A test should check that the header's layout is horizontal with the texts first and the picture last and right-aligned, that the picture carries the "NoFlat" tag, that a header with no picture still shows both labels, and that made buttons report the XP type and Windows scheme with no hand pointer.